The editor cannot try the game out from the map being edited, and it has no way to edit the game's settings or to choose where play begins. Today a designer has to leave the editor, edit the settings by hand, and start the game separately. I want three things. A "Game Settings..." entry in the File menu. A "Playtest" entry in the Tools menu, bound to F5, that starts the game on the cell under the pointer. And a right-click menu on canvas cells with "Set Start Here" (key T) and "Playtest Here". When the map grows to the left or upwards, the stored start cell should move with it. Saving the map should also save changed settings.

Right now the engine's command enum stops at CommandCheckMaps = 2500. It knows nothing of the game's settings, and nothing ties a command to a particular map cell. Every command is a plain integer. It is either pushed onto pendingCommands by the menu bar or handled directly by RkEditorKeys. That works for commands with no argument. Set Start Here and Playtest Here, though, need to know which cell they act on. F5 and T want the cell under the pointer at the moment they are pressed. The context menu wants the cell that was right-clicked, and by the time the user picks an item the pointer may be somewhere else.

My plan is to keep the integer command path and add a side channel for the cell. QueueCellCommand records hasCommandCell, commandCellX and commandCellY, then queues the command. TakeCommandCell hands back that stored cell if there is one and clears it. Otherwise it falls back to HoveredMapCell. The other option is to widen pendingCommands into a struct carrying an optional cell, but that would touch every existing QueueMenuCommand caller for no benefit. The new command values are 2103 for Game Settings, next to the editor-opening commands, and 2501 and 2502 next to Check Maps. I need to check that 2103 is not already used by another command.

The engine will own an RkGameSettingsDocument, read once while members are initialised. Any problems from that read are kept in settingsProblems so they can be shown later. It will also own an RkGameSettingsPanel, built with callbacks into ChooseFile and ShowModalNotice, and an RkPlaytestControl that gets the document, the settings, a notice callback and a static WakeLoop. WakeLoop exists because the playtest is watched from another thread. When the game exits, the loop may be blocked waiting for events, so it has to be woken for the editor to react. Declaration order matters here: gameSettings has to be declared before settingsProblems, settingsPanel and playtests, because they read from it or hold a reference to it. The members are placed in that order.

The start cell lives in the settings. When the first map grows left or up, the cells of its file move by dx and dy, and the start cell has to follow. RkMapDocument now reports that through the cells-moved listener, and the engine should subscribe to it and shift the start cell when the file matches. That is one of the two reasons settings can change without the panel being open, the other being Set Start Here. So SaveSettingsWithMap writes the settings as part of a map save, but only when they changed. Undoing a growth has to report the opposite movement. That probably needs a look in the history code, because NotifyCellsMoved is only called from GrowToReach here.

Edge cases to handle. F5 or T pressed with the pointer off the map: HoveredMapCell returns false and the command should do nothing, or show a notice. A right-click off a map cell opens no menu, since contextOnMap is false. A playtest started while one is already running needs RkPlaytestControl to decide what happens. A stored command cell has to be cleared once it is taken, so a later F5 does not reuse it.

Tests should cover these points. Set Start Here from the context menu uses the clicked cell even after the pointer moves. The key path uses the cell currently hovered. Growing left or up shifts the start cell by exactly the grown amount, and undoing the growth shifts it back. Saving the map writes settings only when they changed.